Currency symbols taken from the locale are sometimes written into spreadsheet number formats as garbage. Symbols such as the euro or rupee sign come out as broken bytes, while ASCII and low Latin symbols look fine. Every currency symbol should be written as valid UTF-8, and the font-name path in the same writer should read UTF-8 the same way as the other places that handle text.

Today currencySymbol decodes its input with decodeUtf8 and then re-encodes each code point by hand. Anything below 0x80 becomes one byte. Everything else gets a two-byte sequence built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). That is only correct up to U+07FF. For U+20AC or anything in the supplementary planes the lead byte overflows, and the result does not encode that character. The comment about "characters up to 185" does not match what the code does either. fontRecord also calls decodeUtf8 to build UTF-16 for BIFF8 font names. Meanwhile the RTF writer, the ini value cutter and the number-format compiler each carry their own hand-rolled UTF-8 scanning.

Patching the encoder with a third and fourth branch would fix the symptom, but it would add one more private copy. Instead I'll route all of these through one shared utf8 helper in platform: decode, append, next, truncate and sequenceLength. Then decodeUtf8 can leave the write_text header. The encodeUnicodeText comment keeps the rule that a malformed byte counts as U+FFFD, so the shared decoder must keep that behaviour. Any remaining callers of decodeUtf8 still need a look. Tests should pin down that "€" becomes E2 82 AC, that a four-byte symbol survives intact, that one- and two-byte symbols are unchanged, and that the quoting rule for letters, digits and format characters still applies.